Crowded walks today assume that every crowder shares one sigma and that every walker starts at the origin. That cannot describe a polydisperse crowd, and it cannot describe a tracer dropped somewhere at random in the box. Users should be able to give one radius per crowder plus a tracer radius, so that each crowder gets its own contact distance. They should also be able to ask for start = "random", so that each walker begins at a reproducible uniform point of the box that lies outside every crowder's contact sphere. The cell-accelerated force path has to stay exact and must agree with the plain loop.

At present CrowderIndex keeps a single `wca_` built from `detail::wca_terms(scenario)`. The cell size comes from that one rc2, and `force_at` tests every candidate against `wca_.rc2` and evaluates `wca_force` with those same terms. No crowder can have a cutoff of its own, and the index has no concept of a walker's start. The reference walk also starts at {0,0,0} and measures displacement as norm2(p), which quietly relies on that origin start.

For per-crowder contact distances I plan to hold a vector `terms_` filled by `detail::crowder_terms(scenario)`. I expect it to be empty when the scenario has no contact list. The cells have to reach the largest cutoff of any crowder. If they only reached the shared one, a crowder with a bigger rc2 could be missed, and the exactness promise would break. So while sizing the cells I take the max of rc2 over `terms_`. I then set `wca_` back to the shared terms afterwards, because `wca_` still serves as the default wherever `each` is null. In `force_at` I pick `each[e.id]` when per-crowder terms exist and use its rc2 and force. I also add an optional `nearest` out-parameter that is lowered to the smallest s2 among the crowders that act. The reference walk uses this value for its instability check in place of the global s2, since a drift longer than the nearest acting core is the real overshoot. `nearest` is written only when `each` is non-null and the force evaluation is complete. That leaves the old single-sigma callers and the fallback semantics unchanged. `list_terms()` also has to carry `each` so that neighbour lists can evaluate per id; the code that uses the lists still needs checking.

For random starts I looked at two options: a brute-force loop over all crowders on every draw, or a spatial grid. I prefer a SphereGrid from the packing header, built with the largest contact distance as its reach and with every crowder inserted. It is built only when `start == Start::Random` and the box is positive and finite. It has to be built before the early returns that skip the cell index, because a random start is needed even when there are few crowders or when the cutoff is infinite. `contact_of(i)` falls back to |sigma| when there is no contact list.

`start(seed, index)` returns the origin for Start::Origin. Otherwise it draws from the walker's stream at `RandomStream::START_BLOCK`. Drawing at that block keeps starts reproducible per walker without consuming the step noise. It rejects points whose squared distance to any crowder is below that crowder's contact distance squared. The comparison uses `>=`, so a point exactly at contact counts as free. There are two failure cases. A random start requested without a valid box throws InternalFailure. A box too packed to yield a free point within 2^20 draws also throws, rather than looping forever.

Other code has to change to match. `walk_with` takes a start and reports displacement from it. The Python plan needs `radii`, `tracer_radius` and `start`, with validation. Contact distance becomes tracer_radius + radii[i]. The vectorised lane stepping probably also needs the per-crowder terms, and I still need to check that.

Tests should pin down several things. `force_at` with mixed radii must equal the plain loop bit for bit, including for a crowder whose cutoff exceeds the shared sigma's. `nearest` must come back as the minimum s2 among the crowders that act. Starts must be deterministic for each (seed, index), must lie inside the box, and must sit at least each crowder's contact distance away. An origin start must reproduce the old results exactly. A bad start string or a radii array of the wrong size must be rejected.